Typing a method call currently mixes two different things in one branch: a module-qualified call such as м.ф(…) and a method call on a typed object. I want these two kinds of call kept apart and each usable on its own, with the diagnostics and their order unchanged.

Right now the `ВызовМетода` branch of вывести_тип_выражения goes through вывести_тип_вызова_метода. That one entry point has to handle two cases. The first is «м.ф(…)», where м names an included module that declares ф and no variable shadows it. The second is a real method on an object: container methods through проверить_метод_канала, проверить_метод_списка and the like, plus struct and contract methods. I plan to keep вывести_тип_вызова_метода as the dispatcher and declare three pieces beside it. One is a predicate, это_вызов_модуля, which is const on the analyzer because it only inspects names. One types a module call. The last, вывести_тип_метода_объекта, takes an object type that has already been computed, so it can probably be reused wherever the receiver is already typed instead of typing it again.

The order of the checks has to hold exactly. A module call checks its arity first and then types and checks each argument. An object method checks its arity before typing any argument, and it types an argument only when that argument's check is reached. Tests should pin down the following. A local variable named like a module must fall through to the object path. A wrong argument count must be reported before any argument type error on both paths. At the same time I am exposing тип_поля and содержит_имя from the shared expression header, and gathering the expression and call messages in one place. Their callers still need a look.